The value scanner finds where a JSON value ends one byte at a time. Inputs with long strings full of escape sequences are therefore slow to frame. Container scanning should get faster on such inputs. It must still report exactly the same completion state and end position as today, however the input happens to be split across calls, including when backslashes appear outside strings.

Today `ValueScanner::Scan` walks from `pos_` in a byte loop. It tracks `inString_` and `escape_`, and uses `FindAny` to skip to the next stop character. Outside strings it stops only on quotes and brackets. Inside strings it stops on quotes and backslashes. When escapes are dense, those skips are short, so the loop does work per byte. For container mode I plan to classify whole 64-byte blocks with SSE compares. Escaped bytes come from carries across backslash runs, and string interiors come from a prefix xor of the unescaped quotes, so a single pass handles quotes, escapes and brackets together. Simply tuning the stop sets would still stall on every backslash. The block logic treats a backslash as escaping the next byte wherever it appears. The byte path therefore has to treat a backslash outside a string the same way, so it joins `kStructure`. That text is invalid JSON anyway, but both paths must agree on where the value ends.

The hard edges are a backslash run or an open string that crosses a block boundary, and the tail shorter than 64 bytes. The tail falls back to the byte loop, so `escapeCarry` and the in-string mask have to go back into `escape_` and `inString_`. I want a randomized test, with a fixed seed, over text made mostly of quotes, backslashes and brackets. It should compare a single scan of the whole text against scans that grow one byte per call, and assert the same state and, when complete, the same `end()`. Growing by one byte never leaves a full block, so that side exercises only the byte path.